The fault-injecting test connection should live entirely in its header, like the other test helpers, and reject a call count below 1 with a clear test-script error. Today such a count probably just never fires, so a mistyped test passes silently.

FaultyConnection declares FailCall and Before in the header, with their bodies in a separate source file. The other decorators, TerminatingConnection and RecordingConnection, move to inline bodies, so I do the same here. For validation I use the helper in ScriptedUi.h that accepts only counts from 1 and otherwise calls FailScript. That keeps the rule and its message the same across decorators instead of each one checking its own way. It means including ScriptedUi.h, plus <utility> for std::move and std::exchange.

FailCall stores the count and error, sets the counting mode, and clears failed_, so arming again replaces a pending failure. Before counts a call only while an error is armed. Under AllCalls every call counts; in the other mode only Execute does. When the count reaches zero, it marks failed_ and throws the error, swapping it out for nullopt so only that one call fails. Tests should pin down four things: k=0 ends the test with a script error; k=1 fails the next call; calls other than Execute are skipped when only Execute counts; and later calls go through once the failure has happened.